When an error wraps another error's sentence (for example "p.db was saved but cannot flush /d: disk full"), only the outer sentence is shown in the user's language. The inner part stays in English. Wrapped sentences should be translated at every level, while untranslated inner sentences keep their original text.

Today an Error carries its English message, a translation key and the values filled into it. errorText translates the outer template and fills in the args exactly as stored. When one of those args is itself another error's message, the inner sentence is already plain English text, and the link to its key and args is gone. So I need the Error to remember which value is a wrapped error and what that error was. Then errorText can recurse and translate that one value before filling in the outer template.

I give Error a shared pointer to a const inner Error plus the index of the arg it replaces, set through an rvalue helper so it chains after keyedError. The pointer is needed because a struct cannot hold itself by value, and shared keeps copies cheap. Defaulted equality no longer does the right thing, because it would compare pointers. I write operator== by hand so it compares the wrapped errors by value, and it compares causeArg only when there is a cause. errorText must fall back to the plain args when there is no cause or when causeArg is out of range. Tests should pin down translation two levels deep, an untranslated inner sentence staying as built, and equality both differing when the cause is missing and matching when it is the same.